The tests never check that the factory bank built into the instrument matches the published Poly-800 factory program table. A fresh instance could ship wrong values in any of its 64 programs and nothing would fail. I want a test that stores the published table, saves it as a MIDI Dump Kit dump, loads it into another instance, and compares the result with the built-in bank. When a build has no factory bank, that test should skip. The "nothing changed" checks in the SysEx tests should also compare everything the presets serialize, not only each slot's name and state bytes.

Today the factory-table test builds a writer by hand. It recalls each slot, sets the hardware-record parameters, and calls ModifyCurrentPreset for every slot except the last, because the export stores that one. It saves the writer as kMidiDumpKit, checks the file is 3273 bytes, loads it into a reader and compares against the table. That proves the table survives a dump. It never asks whether a freshly built Tarsyn7 already holds those programs, which is what users actually get.

I'll turn this into a fixture, FactoryTableDump. Its SetUp reads the table and skips if the table is absent. It then asserts 64 entries, fills a writer, saves, asserts the file size and loads into a member reader. The file-size check becomes an ASSERT because a wrong-sized dump makes every later comparison meaningless. The filling loop moves into a shared StoreFactoryTable helper next to ReadFactoryTable. That helper calls ModifyCurrentPreset for all 64 slots, so nothing depends on the export storing the current slot. ExpectRecordValues takes a function giving the expected value per slot and parameter, so one loop serves two tests. The first is the existing read-back test. The second compares the reader with a fresh instance's stored programs, converted through HardwareValueFromPlain. Comparing against the dump's reader keeps both tests in the same hardware terms as the table. It also means the built-in bank is judged only on what the hardware record holds.

Edge cases: a build without a factory bank leaves slot 0 uninitialised, so that test skips rather than failing against defaults. Skips and fatal failures in SetUp stop the test body from running. The reader is a member initialised with braces because a default member initializer cannot use parentheses. With the table now checked end to end here, the record-level factory-table test in the program-record tests probably becomes redundant, along with that file's include of the table header. I still need to check what else that file relies on before dropping them.

Slots currently concatenates each preset's name with its state bytes. That misses anything else the presets carry, for example the initialised flag, and probably other fields the serializer writes. I'll make it return the bytes of SerializePresets into a ChunkBuffer instead. The comparison then covers exactly what a saved session would hold. Its callers only compare two results for equality, so they just need the vector type. This matters more now that a bank load can, with a fresh option, rename slots and reset programs. A name-plus-state comparison is no longer a full picture of "nothing changed".

While here, I'll tighten the sequence tests. For reading, I fold the interrupted case into the main area: a step starting with 36, then a rest byte 1, then 0x80|40. The reading should stop before that cut step, leaving 4 steps, with the earlier expectations on steps 0 to 3 unchanged. The short-limit check giving 2 steps stays.

For writing, I compare the whole 8-byte area against one expected array. Notes 24 and 25, not last, move up an octave. Note 10 moves into range, 200 comes down by octaves, and the huge negative lands on 32. After the terminating 0, the four-note chord has no room and must be dropped, leaving the rest zero. Writing a tied first step must still put 2 in byte 0. One array catches any stray byte, which separate field checks could miss.